Under the `--sim` option, every emulated device is offered to the tool as a bridge candidate. The machine's probe policy is ignored, so the emulation does not follow the rule that real machines follow. An emulated device from another maker is treated as one of ours, and nothing reports which devices were left unprobed. I want emulated devices to go through the same probe rule as real ones, both in a scan and when a device is named by path. Another maker's device should then get only the standard INQUIRY once per command, for both `list` and `update`, and tests can check this.

Today the emulated host's `candidates` ignores its `ProbePolicy`. It walks `session_.bus().devices()`, skips the ones `leftAlone` excludes, and returns a `vendor::Candidate` for every other device with its bus. No device is ever judged on whether it introduces itself as ours, and nothing is recorded as unprobed. So the emulation cannot show how a foreign device is treated. A `qv84556` with USB id 0bc2:2322 is handed over as a bridge, when on a real machine it would get only the kernel's own INQUIRY.

I don't want to write a second, emulation-only copy of the rule. Instead I'll use the shared machinery in probe_rule.h. Each emulated device becomes a `ScanNode` whose "ours" flag comes from `introducesItselfAsOurs`. A FireWire device is judged by company id, and the emulated bridge always reports `sim::kBridgeMakerCompanyId`. A USB or UAS device is judged by its `usbVendor`/`usbProduct`. I take the node's second field from `std::to_string(d.number)`, probably so the prober can tell one emulated device instance from another. A `NodeProber` member then does the scan. Its constructor argument of `false` needs a check against the prober's header before I rely on it. I keep `scan`'s `bridges` as the return value and `unprobed` for `leftUnprobed`.

A device named on the command line needs the same treatment through `named`. It matches on either `linuxPath` or `windowsPath`, runs `prober_.named`, and replaces the unprobed list with just that path or with nothing. A path that is not on the bus still yields a candidate with no bus, so its commands fail the way a departed device's do and don't turn into a lookup error. The test comment suggests that an update's wait for the bridge after its reset rescans twice a second, possibly from another thread. So `unprobed_` sits behind a mutable mutex, which lets `leftUnprobed` stay const. I take the lock only for the swap, not during the scan.

The test should run both `list` and `update --yes --no-backup` against a qvr298 next to a foreign-id qv84556, with tracing on. The trace should show exactly one CDB, `120000002400`, sent to `sim:/dev/sg2` in each case. That pins down two things at once: the foreign device is probed only with the standard INQUIRY, and the repeated scans during the update do not resend it. The prober should be caching its verdict across those scans.